The calendar and week-calendar field dialogs each build and wire their own shared pages: font, frame and fill, shadow, position and size, and snap point. The same code appears in both and can drift apart. Rotation, size and position edits should reach the field consistently, except while the pages are being loaded.

Today TDlgFeldBasis offers ConnectLagePages. It sends rotation, size and place straight to the object and repaints, and it wires the snap point page too. The calendar dialogs each create FraLageGroesse and the other shared frames themselves. They hide PnAbstand, keep their own Changed that checks FUpdating, and presumably wire the position frame by hand in ConnectFrames. I am moving the page setup into a common calendar base. The position wiring needs a variant that skips writing to OrgFeld while a loading flag is set and then calls a callback such as Changed. I pass the flag as a const bool& so the lambdas read its live value, not a copy taken at connect time.

Before SetFldAngle, GetInfos or GetLage, each handler checks that OrgFeld() is non-null. Geaendert always runs, so the callback has to guard itself. OnChangeInput still goes to ChangeInput. The header needs <functional>. One lifetime point: the referenced bool must outlive the frame, so it should be a member. Tests should cover two things. During loading, edits must leave the field untouched. Afterwards, rotation, size and place must reach it and trigger the change callback.